English-to-Dutch translation of subordinate clauses goes wrong when the finite verb has its own participle or infinitive. "I know that he has eaten the apple" should come out as "Ik weet dat hij de appel heeft gegeten". "Because she has worked, she sleeps" should come out as "Omdat zij heeft gewerkt, slaapt zij". In both, the finite verb should sit just before its own verb group at the end of the clause. The main clause after a comma should still invert. These are common sentence shapes, and getting them wrong makes the output read as broken Dutch.

Right now SubordinateClauseEnd scans forward from the subordinate verb. It returns the first comma as the clause end. If it meets any other written verb first (class "v" or "w", not "*" and not empty), it returns 0. So as soon as the finite verb has a participle or infinitive after it, the function returns 0 and the verb-final reordering never happens. That is exactly the "has eaten" and "can read" case. FixupClosingRule has a related problem. After it finds the subordinate verb, it only checks whether the very next word is a comma. A participle in between means the comma is missed, and the main clause after it is not inverted.

I don't want to drop the verb check altogether, because a truly separate verb still has to block the move. The distinction I can rely on is the link: a participle or infinitive in v's own group has PartAt(x, 1).LinkedWord equal to v. The test "written verb" moves into a small helper, IsWrittenVerb, so both places use one definition. When the first written verb after v is linked to v, I check every word from there up to the comma or the sentence end. Each one must be either another verb linked to v, or of class "d" or kNul. Anything else means the clause isn't just v's group, so the function returns 0. Otherwise v goes right before that group, which is the returned position x. An unlinked verb at any point also returns 0, as before.

In FixupClosingRule I step v forward over the verbs linked to the finite verb, bounded by WordCount - 1, before the comma check. Tests should cover "that" clauses with "has eaten", "can read" and "has gone" ("is gegaan"), plus fronted "Because"/"If" clauses followed by an inverted main clause. Getting the conjunction reading of "that" in the first place is probably a dictionary-code matter handled elsewhere.